The frustum plane indices are an unscoped enum whose names leak into the namespace and convert silently to int. The clipping loops express "clip against every plane except far" as a range ending at the near plane, which only works because of the enum order. I want scoped plane names, and clipping that states plainly how many planes it covers and why far is excluded.

Today `Outcodes` sizes its `normals` and `d` arrays as `PlaneNear + 1` and loops from `PlaneLeft` to `PlaneNear` inclusive. `Pipeline::clipAndEmit` walks the same range. That is correct only because near happens to come right before far in `PlaneIndex`, and nothing says so. The far plane is skipped because it lies at infinity and clips nothing. The header is changing to a scoped `FrustumPlane` with an accessor on `Viewport` and a `kClipPlanes` count of 5 that carries this explanation. Once that lands, `PlaneLeft` and `PlaneNear` no longer exist, so this file has to move to the count.

I could instead write the bound as `int(FrustumPlane::Near) + 1`, but that keeps the same hidden ordering assumption behind casts. Plain loops from 0 to `kClipPlanes` over `viewport.planes` are clearer, and both the outcode arrays and the clip loop stay tied to one constant. The behaviour stays the same: five planes, in the same order, so the outcode bit for each plane keeps its position. The existing viewport tests move to `plane(FrustumPlane::...)`. They should still check that near distances are zero on the near plane, that far accepts very distant points, and that the left edge lies on the left plane. Any other users of the old names probably need updating too.